A figure's bounding box is measured once, when the figure is recorded, and then kept. If the active or scene attributes palette later changes, for example an entry hides or shows a toolpath node or the palette is replaced, the box goes stale. A shown node then falls outside it, or a hidden one still widens it. Holders need a cheap way to tell that a palette's entries are no longer what they measured against, without copying the entries.

Today CDsAttributesPalette has nothing a holder can compare. SetAttributes overwrites an entry, SetDefaults rewrites all of them, and assignment frees and copies them, but none of this leaves a trace. So CDsFigureGeometry keeps the m_box it took in CreateBoundBox forever. Copying the entries to compare them would cost too much. A pointer comparison misses in-place edits, and a freed palette's address can be reused. I give each palette a revision drawn from one process-wide counter. Construction, copy construction, assignment, SetDefaults and a successful SetAttributes each take the next value. Because the counter is shared, no two palettes and no two states of one palette share a number, so a holder that stores a single uint64_t can tell both "another palette" and "same palette, changed" from an unchanged palette.

Edge cases: SetAttributes outside the range returns early before revising, so nothing changes. In assignment I revise after CopyObject, so the assigned palette does not end up with the source's revision. The copy constructor also revises rather than inheriting. The header needs the m_revision member, GetRevision and Revise. The geometry side needs to remeasure lazily, which makes CreateBoundBox const and m_box mutable. The test should check that copies differ, that every change yields an unseen revision, that a failed SetAttributes leaves the revision alone, and that the source of an assignment keeps its own revision.